When the main window has to make its web view again, after a recreate request or after the service port changes, and that fails, nothing is logged. The window just stays empty with no trace of why. The failure should be written to the client log as an error.

Today `onWebViewRecreate` and `onServicePortChanged` both tear down the web view and call `webView_.initialize("")`, and they throw away its result. The interface says `initialize` returns a negative code when no web view could be made. So a failed remake leaves a blank window and nothing in the log. The interface is also gaining `[[nodiscard]]` on `initialize`, so dropping the result would now draw a warning as well. I put the two calls into one private helper, `remakeWebView`. It checks for a negative result and logs "WebView2 Initialize failed" at `ClientLogger::Error`. I don't copy the check at each call site, so both paths stay identical.

The failure is only logged. The window stays without a page, the same as at start-up, and there is no retry loop. The token reload on a port change still runs before the teardown. For the tests, the fake web view needs a settable initialize result. Each of the two messages should get a failing case that checks the call order "teardown", "initialize ''" (with "token" first on a port change) and the single error log line.